Many dialogs open at a hard-coded pixel size, for example 640×520 for the status-change dialog and 1000×680 or 1200×720 for others. On small or low-resolution screens they can open larger than the display, which pushes buttons and grids off-screen. Each dialog should keep its preferred size when that fits, and otherwise shrink to fit the available screen.

TFgenggai_zhuangtai's constructor builds its layout and then calls resize(640, 520) with no regard for the screen it lands on. The same fixed resize pattern appears across many other dialogs, so fixing just this one in place would leave the rest broken. I'd rather put one shared helper in gui/widgets/screen_fit.h that takes the widget and a preferred QSize. Each dialog can then swap its resize call for that helper and pass the same numbers it uses today. This also covers cases like Tshujv_guanli, which sizes from sizeHint().height().

The helper probably needs to clamp to the available geometry of the screen the dialog will appear on, not the primary screen. It should never grow a dialog past its preferred size. It should also cope when no screen is available. Dialogs that maximize right after sizing still get a sensible restore size. A test should confirm that a preferred size smaller than the screen is kept exactly, and that a larger one is clamped within the screen's available area.